The settings window shows mapping settings such as paste_keys and commands but will not let anyone change them. Only config.yaml can. Users should be able to edit a mapping right in the window, typed in YAML's flow style like {kitty: "ctrl+shift+v"}. Emptying the field should bring back the default. Text that is not a valid mapping should be refused with a message, like any other bad value.

Today SettingsForm::edit throws std::logic_error for mapping and list keys, and Config::render throws for them too. value_of turns any non-number, non-switch field into a plain string, and the header says a mapping or list is shown, not edited. To allow editing, value_of needs a case for mapping and list kinds. An empty field gives none, which is the default. Otherwise I read the text with parse_yaml. If that throws, I return the raw text as a string so the settings table refuses it with its own message, instead of the form inventing one. Config::render should write a mapping with describe_value on the key's own line. edit then becomes a plain store, and the header comments should describe the flow-style mapping field.

One edge needs care: a mapping written by hand over several lines. Rewriting it in place would mangle the file, so write_settings should raise std::runtime_error and leave the file untouched. I still need to check that it already does this. Tests should pin down the following. A flow-style edit saves as a Map. An emptied mapping field writes nothing. The text "kitty" is refused. A save puts the mapping on the key's line, keeps comments, and reads back as the same flow-style text. The block case throws and leaves the file as it was. The old test that expects edit to throw goes away.